Window event hooks run straight from GTK's signal handlers. A hook that throws currently escapes into the GTK main loop, which can take down the app. It also stops every hook after it from running. Hook failures should be reported, and the other hooks should still run for that event.

Today `AppCore::dispatch_window_event` calls each app-wide hook in `window_hooks_` and then each per-window hook copied out of `w->hooks` under `hooks_mu`. It calls them bare. Because this runs inside a GTK signal callback, one exception unwinds through C frames. The remaining hooks never see the event, and neither does the switch on `e.kind` that turns the event into host events. I wrap each hook call separately in `guard_callback` with the label "a window event hook". That way one bad hook is reported and skipped, and the rest still run. One guard around the whole loop would lose the later hooks.

The same guard is going around the other GTK-entry callbacks: dialog answers, posted main tasks and IPC messages. So this file needs only the include and the two wrapped hook loops. A test should register two hooks, make the first throw, and check that the second hook and the host event for, say, a resize still fire.